Each settings page and the command line keep their own copy of the allowed value ranges: sensitivity levels, lighting levels and modes, angle-snap levels, DPI and report rates. These copies can drift apart, so the window, the `set` command and its help could disagree on what a setting accepts. One shared set of rules should decide every range.

Today the XY sensitivity page defines kLowestLevel and kHighestLevel as 1 and 11 in its header. levelAt returns the lowest level when the click is left of the first step. Otherwise it returns d / kStepPixels + 2, capped at the highest level. shownLevel clamps the stored byte into that range with std::clamp. The CLI holds its own Range table with kSensitivity {1, 11}, so the same bounds live in two places. The lighting and angle-snap pages follow the same pattern. I am moving all of these onto one shared setting_rules header, so that each page reads the same value range the CLI checks against.

For this file, I drop the local constants and pull in kSensitivityLevels. levelAt uses its lowest and highest fields, and shownLevel calls nearest(stored). That keeps both the page and the CLI tied to one definition instead of two that could drift. Because the header loses kLowestLevel and kHighestLevel, any other code that names XySensitivity::kLowestLevel or kHighestLevel probably needs the same switch, and I still need to check for it. nearest should behave like the old clamp, so stored 0 shows as 1 and anything above 11 shows as 11. A test should pin that down, along with levelAt at d < 0, at the first step boundary, and at the far right, where it returns 11.